Tamber's API client keeps general networking helpers in its own private corner: whole-number parsing, log-line formatting, a stopwatch, the reply size limit and the pause after sending, including the process-wide test hook for that pause. Other clients cannot reuse them without depending on Tamber internals. These helpers should live in one shared place that any client can use, with Tamber's behaviour unchanged.

Today HvTAPIClient pulls formatLine and Stopwatch from the client's own detail namespace, and HvTAPIBaseResponse pulls readWholeNumber from it. Its callAPI comment cites detail::MAX_REPLY_BYTES as the limit on reading a reply. The class also owns a static pause that sleeps when the wait in milliseconds is above 0. A public Sleeper std::function with setSleeperForTesting lets tests swap out that sleep process-wide, and an empty function restores real sleeping. None of this is specific to Tamber, so the sleep hook is odd on a client class's public interface. I am moving these helpers to a shared net location under the Net namespace and updating the includes and qualified names in the client and in HvTAPIBaseResponse.

The pause and its test seam leave the class. They probably belong beside the other Net helpers. I prefer that to keeping thin forwarding statics, because forwarding would leave two entry points for the same process-wide state. The callers of pause in the implementation, and any tests that call setSleeperForTesting, still need a look and must switch to the new home. Tests should pin down that the sleep is skipped when the wait is 0 or less, and that a replaced sleeper receives the exact milliseconds. They should also check that clearing it restores sleeping and that reply reading still stops at Net::MAX_REPLY_BYTES.